The Python bridge calls its per-class registration records `ClassSpec`, and its function records `FunctionSpec`. Those records are really tables that the module fills in and then reads back when it creates types and registers entries. The word "spec" suggests a declarative specification, which misleads anyone reading the bridge code. I want the naming to say what these objects are, everywhere they are used, without changing anything the Python module exposes or how it behaves.

Today each binding accessor, such as `topology_endpoints_class()`, `topology_comparison_result_class()` and `topology_comparison_report_class()`, builds its record once through `ClassBuilder<...>(...).field<...>(...).done()`. It keeps the result in a function-local static `ClassSpec&` named `spec` and returns it. The struct holds a name, basicsize, flags and owned texts, and `create_type` and `TypeSlot` consume it. What goes wrong is only readability. The object is a filled-in table of slots and methods that `create_type` turns into a type, and calling it a spec hides that.

I am renaming the type to `ClassTable` and `FunctionSpec` to `FunctionTable`. The header moves to `python_bridge/class_table.h`. In this file I change the three accessor return types and rename the local statics from `spec` to `table`, so the variable name matches the type. I considered keeping a `using ClassSpec = ClassTable;` alias for a softer transition. I decided against it because the bridge is internal and a half-renamed codebase is what I am trying to get rid of. The builder chains, field names, Python-visible class names and doc strings all stay exactly as they are.

Several other places must change in step: the declarations header, the `ModuleEntry` member (now `class_table`), `add_entry` in the module setup, `TypeSlot::table`, and every other `*_class()` definition file. Anything left over would fail to compile, so the build itself is the main check. I also still need to grep for stray uses of `spec` in comments. A test should import the module and confirm that `TopologyEndpoints`, `TopologyComparisonResult` and `TopologyComparisonReport` keep their names, constructor keywords and fields.